The controller simulator always answers PLCInfo with its own generated lines built from the model and target version. Its type code can only be set in code, with a fixed default. That means a configurator test cannot reproduce the exact reply and type code of a real controller someone has seen. I want the simulator to be able to answer PLCInfo with a given text, byte for byte, and report a chosen type code. This should work from tests and from the command line, so that configurator behaviour against real controllers can be checked.

Right now consoleAnswer builds the PLCInfo reply from a fixed template: a simulator banner, options.model, a Firmware line and "Need Target version" with options.targetVersion, each ending in CRLF. Adding more template fields would never capture whatever odd formatting a real controller sends. So I'll add an optional plcInfo string to ControllerOptions. When it is set, PLCInfo returns it verbatim, and the template remains the default. typeCode already exists in the options, so the rest is exposing both on the command line. --plcinfo reads a file in binary so CRLFs survive. --type-code uses strtoull with base 0, which accepts decimal or 0x forms, and rejects empty input, trailing junk and anything above 0xFFFFFFFF.

The test should run over the pty through the real CfgServiceChannel. It should give a plcInfo with CRLFs and a version line that is not the default, then check that replyText equals it exactly. It should also set a non-default type code and check that QueryType reports it. That covers the full path, though the 48-byte text fits in a single 128-byte reply packet, so reassembly across packets is not exercised.